The file list and the archive viewer cannot exchange files with other programs by drag and drop. Users want to drop files from a file manager into the folder shown, or into an archive, and to drag items out. Drops should copy, never move, the sender's files.

The clipboard header already turns file lists to and from MIME payloads with FilesMimeData and FilesFromMimeData, and it handles putting files on the system clipboard. Nothing yet decides how a drag or a drop is taken. Both the file list's item views and TSortGrid in the archive viewer need the same rule in their drag enter, drag move and drop handlers. A drop carrying no usable paths is ignored. Otherwise the action is forced to Qt::CopyAction and the event accepted, because the source program keeps its files. I put this as one helper, AcceptAsCopy, next to the MIME helpers, rather than writing it out in each widget. It takes a QDropEvent* so that the enter and move events, which derive from it, can use it too. It returns whether it accepted, so a drop handler can stop early. The header only needs a forward declaration of QDropEvent.

Callers work out the paths themselves. An empty list covers the case where the event comes from the widget's own items. For the file list, it also covers the My Computer view. A test should check that an empty list leaves the event ignored and returns false. It should also check that a non-empty list sets the copy action, accepts the event and returns true. That holds even when the sender proposed a move.